The web page's form description carries only a minimal uncertainty budget today: a single pre-joined title fixed to the calculated gas percentage with inputs uncorrelated, the column headings, and the combined-uncertainty words. The page cannot build the uncertainty controls, requests or budgets from that. It needs the distribution shapes, the coverage interval kinds, the option names the address uses for each uncertainty setting, and every budget wording the text output uses. Then the page's budgets read exactly like the CLI's text and stay in step when that wording changes.

At present, form_json writes a "budget" object inline. Its "title" is one string that concatenates budget_title, the label of Result::calculated_gas_pct and budget_uncorrelated. After that come the budget_headings array and combined_uncertainty_words. The title is therefore baked for one result and one correlation state, and the page has no way to title the correlated case or another result's budget. The page also gets nothing it could use to offer the shapes, intervals or settings that the address accepts. The worker's Monte Carlo session and the address reading probably rely on those names too.

I plan to move this into a write_uncertainty helper next to write_units. The helper sends the pieces rather than pre-joined text, so the page composes titles itself. It sends "title", "uncorrelatedTitle" and "correlatedTitle" separately, which means budget_correlated finally reaches the page. For the lines after the rows, TextWriter currently hard-codes "Correlated: ", "effective degrees of freedom" and "expanded uncertainty". I am lifting those into named constants in the text header so the CLI text and the page share one source. The infinite degrees-of-freedom text comes from degrees_of_freedom_text(infinite_degrees_of_freedom) and not from a copied literal. Shapes come from shape_table, and the intervals list symmetric and shortest through interval_name. The option keys come from the setting constants in uncertainty_settings.h, which form_json's file now has to include.

A test should check that form_json's "budget" object has the three title parts, the headings in order, and the new phrases equal to the constants. It should also check that "shapes" matches shape_table in length and order. The TextWriter budget output must stay the same text it was before, because only the literals move into constants.